The patch editor and the voice slots each keep their own undo history, written separately and behaving differently. The editor's history merges a slider's steps and drops the oldest past a limit. The slots keep two open-ended stacks. Undo and redo should work the same way in both, with one tested history behind them, and the editor should keep its slider merging.

Today `EditHistory` is a full class whose methods live in this file. `push` cuts the vector back to `index_` so that undone steps cannot be redone. It merges into the last step when a merge is open, the key is non-negative and the keys match. Otherwise it appends and erases the front once `count()` exceeds `kLimit`. `stepBack` and `stepForward` return null at either end and close the merge. `VoiceSlots` does something else again, with `undo_` and `redo_` vectors and `std::exchange`. I want one history template in its own header that both use. `EditHistory` becomes an alias of it over `EditStep`, and `VoiceSlots` holds one over its own `Step`.

The only part that belongs to the editor is how two steps combine. That stays here as a free `mergeSteps`: the later voice wins, the library before is the first one that changed, and the library after is the last. The template probably calls it only for types that carry a merge key, because a slot `Step` has none. Since the template only steps an index, a slot `Step` now has to store `after` as well as `before`. Whether the template also takes over the old limit needs a look. Tests should cover merging and its end after undo, redo or `endMerge`, the loss of redo after a new push, the limit if the template has one, null at both ends, and slots that come back correctly on undo and redo.